The family status shown in the main window is wrong in a few cases. Any file sitting where a backup belongs marks a family as an interrupted installation, even when this program did not make it. An unreadable panel file turns a family that is not installed into an error. Only the ATR is checked for a hand-edited panel. When a removal has put the reference file back, the look again before a click does not count that as a change. Every family should get the same checks, and its status should reflect only what this program did.

Today `DeriveState` returns kError as soon as `panel_error` is set, before it looks at `installed`, so a family that is not installed can show an error. With nothing installed it treats any present backup (`backups.AnyPresent()`) as an interrupted install. It arms the edited check only through `panel_checked`, which probably only the ATR path sets. `FamilyFacts::operator==` compares the backup survey and the panel fields but leaves out `reference_restored`. So the look again before a click can miss a removal that restored the reference file.

I'll move everything learned from the family's files into one `FamilySurvey` member that is built the same way for every family, and drop the separate panel fields. The survey records whether each backup exists and whether it is one this program left. It reads the reference file for the gauge's title only when the family is installed. `DeriveState` then checks `installed == 0` first and reports an interrupted install only for an own backup. The reference error comes next, so it cannot hide the not-installed state, and it sits ahead of the interrupted-remove test, where the survey leaves `title_found` and `reference_restored` unset after a read failure. The edited check drops `panel_checked` and fires only when `installed` is exactly 1 and the title is missing; any other nonzero count still reads as installed. Equality becomes a `std::tie` over the remaining fields plus the survey, whose own comparison covers `reference_restored`. `InterruptionText` in the main window must also switch to `backup_own` and `backup_exists`.

Tests should pin that a stray backup with nothing installed gives kNotInstalled while an own backup gives kInterruptedInstall, and that an unreadable reference gives kError only when installed. A count of 1 without the title should give kEdited, while a count of 2 gives kInstalled. Facts that differ only in `reference_restored` must compare unequal.